In the `UserDialogs` interface, the declarations of `Ask` and `Input` run past the line width the rest of the header keeps to, so they read badly and differ from their neighbours. They should be rewrapped to match the others, with no change to behaviour or signatures.

Right now the `Ask` declaration has title, text and buttons on its first line and only the icon on the wrapped line. `Input` packs parent, title and prompt onto its first line after the long `std::optional<std::string>` return type. Both first lines are longer than what the header otherwise uses, though `SaveFileName` also reaches fairly far, and that probably still needs a look against the project's format settings. The fix is whitespace only: break `Ask` after `text` and `Input` after `title`, and align the continuation under the opening parenthesis as before.

I am not renaming parameters or touching defaults. `hideTyping = false` stays, and both methods stay pure virtual. So implementations and callers in other files need no edits, and nothing new needs testing beyond a build that confirms the interface still compiles unchanged. A formatter run over the header would probably produce the same result.